The names given to the neon shadow patch sites read poorly when a user sees them in the plugin's messages. "removed shadow instruction" describes what the patch does instead of naming what is patched, and the hook labels are bare fragments. I want these names to read as natural noun phrases, matching the wording being adopted for sites elsewhere, so that reports about patch sites are clear to users.

The shadow module's kSites table lists two Hook entries, "shadow texture" and "shadow colour", eight PointerToData entries for the shadow constants, and one Bytes entry, "removed shadow instruction", which writes kNops<6> at 0x7BEA3A. Every entry is gated by kNeon. The label string probably ends up inside a sentence that already says what happens to the site. A label that states the action, such as "removed", then repeats or clashes with that sentence, and bare nouns like "shadow texture" read like table keys rather than prose. I could reword the message template, but the awkwardness comes from the labels themselves, and other modules are moving to the same noun-phrase style ("wheel camber", "a car's light state", "a conditional jump"). So I am rewording the labels: "the shadow's texture", "the shadow's colour" and "a shadow instruction".

The numbered "shadow constant" labels already read as plain nouns, so I am leaving them alone. Only the strings change. Addresses, hook functions, return addresses, byte payloads and the kNeon gate all stay exactly as they are. A test should confirm that the site table is unchanged apart from the labels. If any test or tool matches the old label text, it needs a look and probably an update.